The play guide in the information panel labels the two modifier keys as "Mod 1 (…)" and "Mod 2 (…)", filling in the key name from the modifier key selector's display string. On screen the option and shift keys come out as missing glyphs, because the text fonts have no characters for those symbols. The guide should name the keys in plain words such as "command", "option" and "shift" so they are readable. The guide text also looks cramped, so it should get a bit more room: a slightly larger line height cap and looser guide line spacing.

Right now `getGuideLines` builds the two modifier labels from `ModifierKeySelector::getModifierKeyString` for the primary and secondary keys, trimmed. That string is probably meant for the selector UI, which can show key symbols. The guide text uses an ordinary text font, and that font has no glyphs for the option and shift signs, so those labels render as boxes. I don't want to change `getModifierKeyString` itself, because other places likely depend on the symbol form. Instead I'll add a small helper in the anonymous namespace that maps each `MofifierKey` value (the enum name is spelled that way) to a lowercase word. COMMAND, OPTION and SHIFT each get their own word, and NONE falls through to "none". Because the switch covers every value and then returns after it, the compiler can warn me if a new key value is added later. I'll use the English words in both languages, since that is how the keys are printed on the keyboard.

Word labels are longer than single symbols, so I'll also adjust the layout in `resized`. The line height becomes H / 18 instead of H / 16, and its upper bound goes from 30 to 34. The lower bound of 11 stays the same. The guide font divisor changes from a 1.2 to a 1.25 line-spacing factor across the same 8 lines, which still keeps the font within 6 and m_lineHeight. On small panels this makes lines slightly tighter, and on tall panels it allows a bit more height. I should check that both the Japanese and English guides still fit.

A test should call `getGuideLines` with option as the primary key and shift as the secondary key and check that the lines contain "Mod 1 (option)" and "Mod 2 (shift)", with no symbol characters in them.